The consumer UPDATE statements are hand-typed SET lists: the central copy's update in this file and the local save's update in the statements file. Each repeats some forty columns that the consumer table description already lists. When a column is added, renamed or dropped, these lists must be edited by hand. They can then fall out of step with the record's column list, which is already written from that description. Both updates should follow the description, with no text to build at run time. The central copy must keep setting the published mark to 'S' and leave the key to the WHERE clause.

Today `centralUpdate` is a raw string that names every consumer column by hand. It pads the names into a column, sets `IDATUCONSUMI` to the literal 'S' instead of a parameter, and keeps `CDCLIENTE` and `CDCONSUMIDOR` out of the SET list. Those two appear only in the WHERE clause. The local update, `acmUpdCpfConsumidor`, has the same shape with its own shorter list. Neither text is tied to the consumer table description. Meanwhile `CADCONS_CONSUMER_COLUMNS` and `writeConsumerRecordColumns` already produce the record's column list from it. So the description and these statements can drift apart without any error until a statement fails against the database.

The description already records what decides each entry: whether a column is part of the key, and how it is saved. I want one writer that walks `consumerTable()` in order and emits "NAME = :NAME" one to a line, padded to a given width. It skips key columns in both updates. For the local save it also skips columns saved as `Saved::Literal`. For the central copy it writes 'S' where a column is saved as `Saved::Marker`. Given the old texts, that is probably just `IDATUCONSUMI`. Each statement keeps its own framing: the leading newline and "UPDATE CONSUMIDOR", and its own WHERE lines with their indentation. I pass the pad width per statement, 15 for the central one and 12 for the local one, so each keeps the padding style it has now.

I could build the strings at start-up with QString. The record's columns already go through `TextWriter` and `builtText` at compile time, though, so I follow that. Declaring the pointer `constinit` guarantees there is no static initialisation order to worry about. The pointer still has type `const char* const`, so callers stay untouched. The helper goes in an anonymous namespace, since only the resulting pointer is used elsewhere.

Several things need care. Names longer than the pad are not cut: `padded` should only add spaces, so longer names run past the column, as in the old local text. The SET lines now follow table order, which may differ from the old hand order. That is harmless to the database, but anything comparing whole statement texts needs a look. I also have to check how the description marks every column the central copy should update, including `IDCONSUMIDOR`, `NRFAXCONS`, `DSINFOCONS` and the like, so none drops out. The local update, the enum and the set-list writer change along with this file, and so does the header note about where the lists come from.

A test should check that both generated texts name each non-key column exactly once. `CDCLIENTE` and `CDCONSUMIDOR` should appear only in the WHERE clause. The central text should carry `IDATUCONSUMI` = 'S' and no `:IDATUCONSUMI`. The local text should omit the columns saved as literals. Every parameter name should match one the save code binds. It is also worth comparing the column sets against the old lists, so a description that is wrong shows up as a missing or extra column.